When a cancellable pooled statement can take an idle connection at once, it follows its own hand-built path: the cancel hook is armed on the calling thread, a separate early-cancel branch exists, and the connection is judged afterwards by separate code. This path copies what the usual armed path does. It depends on member order for the hook to be released before the connection, and it can drift from the usual cancel behaviour. The calling thread should only take the connection. Everything after that should behave exactly as a statement started on a task does.

Today `start_statement_now` does much more than check out a connection. It builds a `BegunStatement` that carries an optional `ArmedHook`. On the caller's thread it calls `install_cancel_hook` with the connection's shared cancel token. If a cancel is already there, it returns `cancelled_before_start`, and the checkout goes back when that frame ends. Otherwise it arms the hook, creates the `begin_steps` awaitable, and hands both to `finish_begun`, which awaits the answer and calls `judge_connection` itself. The struct comment admits the weak point: the hook is disarmed before the checkout goes back only because members are destroyed in reverse order.

All of this redoes what `armed_steps` already does on every other road, going by the old comment that said `finish_begun` awaits "as armed_steps would have awaited it". The stated benefit was that the request leaves from the caller's thread. I doubt that holds, because an `asio::awaitable` coroutine probably does not run its body until it is awaited. If so, calling `begin_steps` sends nothing, and the hook is armed on one thread well before the request goes out on the task. That breaks the "armed right before the request goes out" rule the code itself states. It also means two copies of the hook, early-cancel and judging logic that can drift apart.

So the caller's thread should take the checkout and stop there. `finish_begun` becomes a coroutine that owns the `BegunStatement` and calls `armed_steps(begun->checkout, *begun->cell, begun->in.tls, steps)`. Its `steps` lambda ignores the client argument and runs `begin_steps(kind, *begun)`. Arming, the early-cancel check, judging and release are then the shared code's job. `cancelled_before_start` and the `armed` member go away. `BegunStatement` becomes a plain aggregate, built with braces inside `make_unique`. I considered keeping the caller-thread arming and only fixing the destruction order, but that keeps the duplicate and does nothing about the timing gap.

For lifetimes, the lambda captures `begun` by reference. That is fine because the unique_ptr lives in `finish_begun`'s frame until `armed_steps` finishes. `in` and `cell` are still moved from only once a checkout exists. When `try_get_idle` returns nothing we still return nullopt with nothing taken. A cancel that now arrives between checkout and the task running should be caught by `armed_steps`' own pre-arm check, and that connection should go back to the pool usable. This needs a look at `armed_steps` to confirm it returns the cancelled outcome there. The comment on the declaration in the header must stop promising that the hook is armed and the request sent on the calling thread. Its list of what the returned awaitable covers should name the cancel hook and the request as well.

Tests should pin down four cases. A cancel set before the returned awaitable is run gives a cancelled outcome, sends no request, and a later statement gets the same connection back healthy. A cancel after the request is in flight still cancels through the hook. A normal run returns rows and releases the checkout. With no idle connection, the result is nullopt and `in` and `cell` are left intact.